Reading a pair of list files can quietly return a truncated list when another program shortens a file while it is being read. Such a reading should count as partial. Callers also need to know when nothing has changed since a complete reading, so they can avoid reading and parsing the same files again.

Right now PlikiPosix::czytaj stats the opened file, reserves st_size bytes, reads until EOF and sets kompletny. If another program truncates the file partway through, the read ends early without any error. The short content is then taken as the whole file, so wczytaj_pare returns lists with entries missing and cannot tell them apart from a real full read. To fix this I compare the bytes read with the size from the stat taken at opening. If fewer arrive, kompletny stays false, and the existing rule for partial bodies already covers that case. I also document this in the comment on WczytanaPara.

The second need is cheap change detection. I would rather not hash the content or keep the old bytes. Instead I record device, inode, size and ctime from that same stat. ctime covers a rename or replacement that leaves the mtime unchanged. WczytanaPara gains an optional pair of these records, filled only when both files were read whole and the filesystem can report them. SystemPlikow gets a znacznik query that by default returns nothing, so test doubles keep working. I still need to look at how wczytaj_pare fills the pair when the bodies file is missing, and where the header's comparison lives. Tests should cover a file truncated between fstat and EOF, which must read as partial with no record. They should also check that identical records come back on an unchanged file and that the records differ after a rewrite.